The report module's in-process tests exercise the demo reports and the template editor only on the SQLite database. The client also runs on other backends, for example MariaDB. There, the department lookup joins texts in the backend's own SQL dialect, and templates are stored and read back as blobs. A regression on a non-SQLite backend would go unnoticed. I want the demo reports run by link, the filtered roster checked, and a newly added template checked byte-for-byte on every backend the client supports. That way each database path is covered the same way SQLite already is.

The current tests register the fixture's SQLite connection under the report client's ConnectionKey. Everything, stored-report execution and the editor included, goes through that connection. Nothing proves that the demo schema installs on another backend, or that the roster's department filter still works there. That filter depends on how text joins are written per backend. Nothing checks that LoadBlob returns exactly the template bytes the editor saved. Those are the places where backends differ, so they need coverage.

I'll add a data-driven test whose rows come from test::addBackendRows. TAVRO_OPEN_BACKEND opens the connection for each row, which is why the file now includes mariadbserver.h. On that connection I install the schema with demo data and register it in m_services under the client's key. Other tests rely on the shared m_conn. A small RAII struct therefore registers m_conn back when the test leaves, including on an early return from a failed QVERIFY. I prefer that to a separate fixture per backend, because it reuses the existing HostServices, recorders and editor helper unchanged.

The test opens three links through openLink: the roster with the BDATE/EDATE/DEPT parameters, the department-employees report and the customer list. It asserts that no dialogs were recorded and that the shell opened the three expected local xlsx files in order. To pin down that the filter really applied, it reads the roster workbook. The department cell at row 4, column 3 must read 销售部, and the cell two rows below must be empty. That shows the DEPT restriction matched the expected rows and no more.

For the write path, the test writes m_template to a temporary file and clears the dialog log. It fills the editor with a new group and name, points EditButtonFormats at the file and clicks OK. It expects exactly the info message 添加成功！. It then loads imgFormats from sys_ExcelReports by vReportName through the backend connection and compares the result with m_template. That covers the blob insert and the blob read on that backend. Non-ASCII names stay in the report links, the file names and the template name, because encoding is another likely point of difference between backends.